In the record card header, two members keep generic designer names, m_Check1 and m_FlatScrollBar1, that say nothing of their role. A maintainer has to read the implementation to learn what each does. Each should carry a short note on its purpose, so the header can be read on its own.

The card class holds a checkbox called m_Check1 and a scrollbar called m_FlatScrollBar1 next to PictureBox members m_picFondo and m_picMovible. The names are the leftover form-designer ones, and nothing in the header explains them. From the implementation, the checkbox is the company's selection mark. The scrollbar slides m_picMovible up by 0 to 3800 twips. I need to confirm that range in the code before I write it down. Other dialog headers in the project are getting the same kind of one-line note on their unclear members.

I am choosing short trailing comments instead of renames. A rename would touch every use, and maybe connection names too, across several files. A comment changes no behaviour and keeps the names recognisable against the form logic. So nothing else needs to change, and no test is needed beyond the project still building.